The lab platform that stands in for the kernel should answer device-node opens the way Linux does. Opening an MTD character node should fail with ENXIO while no driver holds its major, and with ENODEV once mtdchar is loaded but that MTD does not exist. Creating a directory that already exists, such as /dev, should fail with EEXIST. Code that probes /dev/mtd* and creates /dev needs these exact errno values to be tested honestly.

The lab test already checks netdev ioctls and unprivileged access to the sysfs config and vpd files. It says nothing yet about how the lab treats a device node that exists in the state but has nothing behind it. On Linux a node is only a major and minor number. The open fails with ENXIO when no driver is registered for major 90. Once mtdchar is loaded, the driver itself refuses a minor with no MTD, and the error is ENODEV. The lab probably needs an open path that looks up the node in state().nodes and checks host.modules_loaded. Its mkdir probably also needs to report EEXIST for an existing path rather than succeed silently. Both still need a look.

In the test I add a /dev/mtd3 node with major 90, minor 6 and mode 0600; the false field is probably its node kind. I loop over ENXIO and then ENODEV, loading mtdchar between the two opens. A successful open shows up as 0 and fails the expectation, so the loop also pins down that neither open succeeds. The node is added before euid becomes 1000, so its 0600 mode does not interfere. The EEXIST check runs while unprivileged, which pins that an existing /dev gives EEXIST rather than EACCES.